The home page web view tests clean up process-wide state by hand. The fixture and the test slots reset cookies, banners, the service log, device profile and reachability, and other suites each keep their own differing list of such resets. When a list misses a store, state leaks from one test into the next. Every test function here should start from a clean process state and leave one behind.

Today PageFixture resets kit::CookieStore, kit::Banner and kit::ServiceLog in its constructor, and does some of that again in its destructor after dropping the shell. The HomePageTest init and cleanup slots set Wi-Fi reachability and reset it, and they reset kit::DeviceProfile. Each suite in the project probably keeps its own version of this list. The drawer fixture, for example, resets UserInfo but not Banner. The other App fixtures already list many shared singletons. These lists drift apart, and any new shared store has to be added to every one of them. The fix is to let test::FreshStart own this work. The other suites are moving to it as well: their fixtures or test classes hold one as a member and call restart() for relaunches. I'll drop the hand-written resets and the fixture destructor here.

I can't simply make it a member of PageFixture, because init sets reachability and cleanup needs to undo the device profile and reachability even in tests that never build a fixture. So HomePageTest holds a std::optional<test::FreshStart>. It is emplaced in init before reachability is set to Wi-Fi, and reset in cleanup so that teardown runs after each test function. This only works if FreshStart really covers what the old code reset by hand: cookies, banners, the service log, reachability and the device profile. That still needs a look. Tests should still pass one at a time and in any order.